If a mouse button is held down on a picture button and the window then locks that button (for example, Enter in the name field starts a request), things go wrong. The button can keep showing its pressed face, and letting go can still act on it. A locked button should look released and click nothing when the mouse is let go. It should work normally again once the window unlocks.

Right now PictureButton forwards every press and release straight through. mousePressEvent emits mouseDown and hands left clicks to QAbstractButton. mouseReleaseEvent always emits mouseUp and forwards left releases. Nothing notes which buttons are down. If the button is disabled mid-press, nobody gets a mouseUp at that moment, probably leaving anything driven by mouseDown/mouseUp showing the pressed face. The later release is the only event that comes, and whether it still reaches the handler needs a look. I won't add a repaint on disable, because the face likely follows mouseUp. Instead I track held buttons in a Qt::MouseButtons member, set on press and cleared on release. In changeEvent, when EnabledChange leaves the button disabled, I swap the set out and emit mouseUp for each held button among left, right, middle, back and forward. I call the base changeEvent first so that QAbstractButton drops its own down state. Releases for buttons not in the set are accepted silently, which covers a release that reaches the button after it has been disabled.

Edge cases include a late release after re-enabling: it must not emit or click, and the set check handles that. Re-enabling alone emits nothing. The header needs the m_held member and the changeEvent override, and the handler needs <utility> for std::exchange. A test should hold the post button, lock the window via Enter, and check that the up face shows. It should then release and check that no click happens. After unlock, it should check that a stray release changes nothing and that a fresh click counts exactly once.